Short command-line jobs only half-check the delivered databases at start, and every new process pays the key derivations again to re-check copies that have not changed. A copy found sound should be trusted until it changes on disk, across runs, so that every start can fully prepare and repair the copies without paying for unchanged ones.

Today the record of a sound check lives in a process-local map keyed by path, storing device, inode, size and modification time. It dies with the process, so each new process re-checks every copy. To avoid that cost, the command line calls prepare_missing_delivered_databases, which only acts on copies that are missing, empty or plain, and leaves junk to be found on first open. That split is awkward. I want the stamp to survive between processes, and the lock file is the natural place: it is already held around every open. I write a text stamp into it, unsynced, since a lost stamp only costs one more check. I also add the change time, because a rewrite whose modification time is put back would otherwise pass.

With that in place, the command line can call prepare_delivered_databases like the window does. The missing-only variant and delivered_copy_ready go away, and delivered_copy_current takes their place. The test should cover four cases. An unchanged copy stays current and untouched. A plain copy is re-encrypted with no repair notice. Junk is repaired once. A copy rewritten in place with its time restored is still caught and repaired.